The build and product folders are currently taken from the settings, and the batch-file step rewrites those settings on the way: it adds a trailing backslash to build_dir and sets output_dir. Every later step therefore depends on that edit. The folder names should instead be worked out once, before the front end runs, from the user's build and output paths. No step should change the settings after that, so every generator sees the same folders in both directions.

The marshaller tests still point build_dir straight at "C:\w\Wrapper_mylib". That is the same pre-joined product folder the pipeline used to produce by editing the settings. In the new model, build_dir is the user's path, "C:\w", and the per-product folder lives in run.names, which product_names(settings) computes. The fixture should therefore set build_dir to "C:\w" and fill run.names right after build_dir is set. The expected command lines, which use the Wrapper_mylib subfolder, should not have to change. The other generator fixtures (IDL, server program, wrapper DLL, installer) get the same treatment.

The names probably depend on reverse_direction, because the bitness suffixes swap. Any test that sets reverse_direction after the fixture has run must call product_names again, or it keeps the normal-direction names. ReversedDirectionSwapsBitness needs exactly that recompute before generate_stub_dll and generate_proxy_dll. The test should pin down that the reversed commands swap bitness, and that the paths still land under C:\w\Wrapper_mylib.